The warm-up benchmark runs its blocks twice: once while the background tables may still be building, and again as a control pass once every set is ready, to show how much of the warm-up's worst block is machine noise. The two passes each spell out the parameter changes, the processing and the CPU timing separately, so they can quietly drift apart, and then the comparison means nothing. I want both passes to run exactly the same block for each index and measure it the same way, with the reported figures unchanged.

Today WarmUp's first loop sets a tube parameter (3 + i % 3, stepped by (i / 3) % 3), sets parameter 0 from (i / 9) % 2, and processes kFrames. It records thread CPU time and wall time, each as a percentage of the deadline. The control loop then repeats the same two set calls and the same process call, but only keeps the maximum CPU share in a local controlCpu before copying it into controlWorstCpuPct. The block is written out twice by hand. The control pass is only worth anything if it replays the warm-up's blocks exactly, so any later edit to one copy and not the other would skew the comparison without anyone noticing.

I will pull the block into one lambda, block(i), inside WarmUp. It applies the settings for index i, times fx.process(kFrames), and returns the CPU share. A function returning a pair, or two output vectors, would also work. But the CPU share is the only figure both passes use, so returning it keeps the control pass to a single max over block(i). The wall share goes into a captured wallPct, which the warm-up loop pushes into times straight after each call. The control pass overwrites wallPct and ignores it, which is harmless because times is complete by then.

Some details need care. The steady_clock reading is taken before threadSeconds, so the control pass now also reads the wall clock, but outside the CPU interval. Its CPU figures should therefore be unaffected. The control pass still runs cpuTimes.size() blocks with the same indices, so the parameter sequence matches the warm-up block for block. controlWorstCpuPct starts at 0.0 as controlCpu did. The readiness polling, readyMs, blocks, worstPct and worstCpuPct stay as they are. I don't expect callers to change, since the reported fields keep their meaning.

A test, or a quick run, should check that blocks, worstPct, worstCpuPct and controlWorstCpuPct still come out with the same meaning. It should also check that the control pass visits the same settings per index as the warm-up, and that each times entry holds the wall share from its own block, not a stale one.